The canvas geometry module still carries a main-window layout calculator over the screen's work area, and that calculator has its own test. It appears to be unused now. It should go, together with its declaration, constants and test, so the module only covers canvas fitting and scrolling.

ComputeMainLayout takes the screen size and taskbar height and derives rectangles for the window, tabs, panel, frame, scroll bars and right frame. It uses fixed twip constants such as kVsWidth, kVsTop, kPhsHeight and kFrm1Left. The only thing pinning it is the MainLayout test in this file, which checks those derived rectangles. The main window probably lays itself out some other way now. I still need to grep for any remaining callers of ComputeMainLayout or MainLayout before deleting. Keeping the function and tuning it would leave a second, diverging source of layout truth, so removal is the cleaner choice.

Together with this test I remove the struct and prototype from the header, and the anonymous-namespace constants and function from the source. FitAndScroll and the rest of the canvas-fit tests stay as they are. No new test is needed for a deletion. What matters is that the build still links, and that the remaining CanvasGeometry tests still pass.